When the asset-database daemon stops while a client request is in flight, the client keeps waiting for a reply that will never come. It only fails once the daemon has actually gone and the link drops, and the error then blames a dropped link. The daemon knows which requests it is abandoning and should be able to tell the client. That request should then fail at once, with its cause reported as "the daemon stopped". The link should stay up and keep serving the client's other requests.

Today the client header defines daemon notification types 0 to 6. Types 3 to 6 are carried out at once on the reader thread, and types 0 to 2 are queued for the main thread. QueueNotification drops anything above kNotifyNotice. A waiting WEXClientTransactAndWait only ends when a reply arrives or the link fails. When it fails, it always notes WEXNoReplyCause::kLinkDropped. So a stopping daemon has no way to say "I won't answer id N", and the client misreports the cause.

I'll add notification type 7, carrying a u32 transaction id. It has to run at once on the reader thread, like a notice. The main thread is probably blocked in Wait on exactly that request, so queuing the note for it would deadlock the very thing it should release. The header comments and the "types 3 to 7" bounds in QueueNotification move up by one. On receipt, the transaction looks up the id in the pending table under its lock. If found, it marks the transaction failed and left-by-daemon, then finishes it. An unknown id is simply ignored, since the request may already be answered or never existed. The left-by-daemon flag has to be reset on registration so a reused transaction doesn't carry it over. When Wait fails, the caller checks the flag and picks kDaemonStopped instead of kLinkDropped. I'm not tearing down the link, because other requests may still be answered.

The test should send the note twice: once with a bogus id, which must be ignored, and once with the real one. The request must then fail promptly, not only when the daemon goes away. Its cause must be kDaemonStopped and nothing may be left pending. Afterwards the link must still be up and a fresh request must succeed. Command-level error text should name the cut request's own cause.